Several test files each carry their own private copy of a small helper that turns a PDF back into text with pdftotext. The copies have drifted: one skips the layout option and ignores a timeout. PDF text extraction should be one shared piece all tests use.

In this file the helper sits in the anonymous namespace: it runs pdftotext with -layout on the PDF, writes to stdout, returns an empty string if the process does not finish within 60000 ms, and otherwise decodes the output as UTF-8. The same body is pasted into at least four other test files. The report-window test's copy differs, with no -layout and no check on waitForFinished. Any fix to tool lookup, timeout or decoding would have to be made everywhere, and the copies already disagree.

I'll move it into a header under destek, next to betikmesaj.h and testvt.h, include it here and call PdfMetni at the one call site. The other callers switch the same way. The report-window test probably ends up with -layout and the empty-on-timeout behaviour, so its "Satır 1" and "Satır 30" checks need a rerun. Whether QProcess is still used in each file needs a look.